The in-memory views can only draw, so tests and headless runs cannot play what a user does: clicking a node, pressing Ins/F2/Del, or right-clicking the tree or paragraph grid. The in-memory message boxes also cannot ask Yes/No questions. These actions should reach the wizard the same way they do from the widgets.

Right now MemoryTreeView and MemoryGrid only store what a collection draws. Tests fake user actions by assigning callbacks such as oInsert, oNodeClick and wRightClick directly on the collection. Questions are answered by a separate AskYesNo on the recording windows, not through MessageBoxes. Since views.h now defines ViewEvents, the shared Raise... translations and AskYesNo with a preselected Answer, the memory views should route through those same helpers. That way tests exercise the real translation and not a copy of it. ReleaseKey and ReleaseButton can be inline in the header. Click needs a body: it should raise the click only when Select succeeds, so a click on an unknown key does nothing.

MemoryMessageBoxes::AskYesNo records the question and its preselected answer. It returns `answer` when that is set, and otherwise the preselected answer, as Enter would. Tests should pin down that an unknown key raises nothing, that a null events pointer drops events, and that an unset answer falls back to the preselection.